The test doubles for time, the manual clock and the virtual-time manual scheduler, assume a single thread. Code under test now answers its worker threads by posting work to the main scheduler from those threads. That races on the scheduler's item list and on the clock's current time. These fakes need to accept work posted from any thread, while still running it only inside advance(), on the test's thread.

Right now ManualClock keeps a plain Date that now(), set() and advance() read and write directly. ManualScheduler keeps a vector of Items and a quint64 sequence counter with no synchronization at all. When a worker thread posts through the scheduler, it pushes into m_items and bumps m_sequence while the test thread may be inside advance(), walking the same vector. That is a data race. The clock is also read by posted work and by other threads, so m_now needs protecting too. For the clock I'll make m_now a std::atomic<Date>. That works only if Date is trivially copyable, which I should confirm. advance() becomes a load, an add and a store. That isn't atomic as a whole, but advance() and set() are only driven from the test thread, so that's acceptable. For the scheduler I'll add a mutable std::mutex, mutable so const accessors can lock it.

In schedule(), and wherever advance() pops due items, I have to lock. I must not hold the lock while running an item's function, because that work may post more work or cancel handles and would deadlock. So I pop under the lock, unlock, then run. Cancellation through a TaskHandle also needs checking. A test should post from a std::thread during advance() and confirm the item runs in order on the test thread. A designated-initializer use elsewhere is changing in the same round, probably for compiler portability.